Arms can solve IK pose by pose, but nothing plans a continuous joint path through a sequence of TCP poses. Users need `Arm.plan_path` to pick, across every solution branch, the plan with the fewest reconfiguration breaks and then the shortest time. Its `PathPlan` result must be importable from the module for isinstance checks.

Right now exec_module registers the star-exported classes in a loop. After that it creates the IkBatch result class on its own and attaches it under its described name. It is reachable as a module attribute but stays out of `__all__`. Arm.plan_path will return a new result class, PathPlan, and it needs the same treatment: callers should be able to use isinstance on it, but a star import should not pull it in. ClassId gains PathPlan after Arm, kClassCount goes to 9, and describe maps the new id to path_plan_class. Those changes sit elsewhere.

I could copy the IkBatch lines a second time. Instead I'll turn that block into a small loop over IkBatch and PathPlan, each going through create_class and PyModule_AddObjectRef with describe(id).name, and I'll make the comment plural. That way the next result class only needs one more entry in the list. The loop runs after the exported-class loop, so Arm is already created when PathPlan is. That order probably doesn't matter. A test should confirm that the module exposes PathPlan, that PathPlan is missing from `__all__`, and that the object plan_path returns is an instance of it.